A tournament record's score has to stay within 100,000,000. A result that would push a score past that bound should be refused, leaving that player's record exactly as it was: same score, same game count. A result that keeps a score inside the bound still counts as usual. Today nothing checks this, so a player close to the bound who wins a game could end up with an out-of-range score. I want the service to enforce the rule and a table-server test to show it when a game ends early.

The table-server tests read a player's tournament standing by posting a tour-rating request to /tour.php for "player" plus the seat position. They keep the returned score and the game count from the client's Kon field. This lives as a local lambda, `tour`, inside AGameEndedEarlyCountsAsThePlayersWereTold. That test checks that an early end gives the loser minus twice the hand penalty and each winner plus the penalty, and that every game count goes up by one. The new check needs the same reading, so I am moving the lambda into the fixture as a protected member `Tour(int position)` that returns the same score/games pair. The existing test then calls `Tour` with no change in behaviour.

There is no request that can put a score near the bound, so the test writes directly into the database. It runs a short Python script against test.sqlite in the service's data directory. The script inserts a tour row for player1 to player3 with score 99999999, kon 1 and rating 0. Then I seat the players, open a game, take the loser's hand penalty from HandPenalty on the local seat, and close the loser's socket so the game ends early.

What the test should pin down: the loser's record moves, because subtracting keeps it inside the bound. So the loser ends at 99999999 minus twice the penalty, with a game count of 2. The winners' records must stay at {99999999, 1}, both score and count untouched, because adding the penalty would carry them past the bound. That last part only holds if the penalty is large enough to cross the line. A penalty of one would land exactly on 100,000,000, which "past" does not cover. The penalty at the opening is probably above one, but I should confirm that HandPenalty on that deal gives a value that really crosses the bound. Otherwise the test would pass or fail for the wrong reason.

Timing is the subtle edge. Records are stored off the relay path, so I wait with Eventually until the loser's game count reaches 2. The three records are written by one storage job, and the winners' part may land after the loser's. Seeing the loser updated therefore does not prove the winners have been decided, so I sleep a short while before asserting they are unchanged. A refusal and a write that has not happened yet look the same from outside, and this wait is the best a black-box test can do for that.

The service side has to change as well. The storage code that applies tournament results must check the bound for each player's record and skip a record whose new score would go past it, rather than clamping it or failing the whole job, since the loser's change must still go through. I still need to look at where that write happens and whether the schema or other writers also need the bound. This test file may also need includes for ofstream, std::system and sleep_for, so I should check what it already pulls in.